When a message or error box comes up during a run, the main window is disabled at that point, and dismissing the box leaves it enabled. The user can then click it, or press Alt+F4, while the run is still going. The window should keep whatever enabled state it had before the box appeared.

The main form calls MessageBoxW directly with FWnd as the owner in two places: in btnRunClick's error handler and in ShowMessage. The system box disables its owner and re-enables it on close, whatever state the owner was in before. During a run the main window is deliberately disabled, so a message shown mid-run leaves it enabled again. The prompt code's ConfirmBox has the same problem, and so does RunModal, which enables any non-null owner at the end.

I'll put one shared wrapper next to RunModal. Before calling MessageBoxW it records whether the owner is disabled, and afterwards it disables the owner again if the box enabled it. RunModal will only disable and re-enable an owner that was enabled on entry. Both call sites here switch to the wrapper, and ConfirmBox does too. The Wide conversions move into the wrapper.

A test should cover both starting states for each kind of prompt. With an owner that starts disabled, the owner must stay disabled while the box is up and still be disabled afterwards. With an owner that starts enabled, it must be disabled while the box is up and enabled again afterwards. The test should also check that the box is actually owned by the given window.